Several window source files each keep their own private copy of the helper that builds indexed object names like "lblDisp_0", and some also keep a copy of a helper that sets an object name. The copies have already diverged: one wraps the name in QLatin1String and the others do not. Tests and start-up find controls by these names, so one shared definition is wanted, so the names cannot drift apart between windows.

In this file the anonymous namespace defines its own `indexed(const char*, int)`, which formats "%1_%2" from a name and an index. It is used when building the function panel, probably for names like the per-function labels that tests look up. The same function sits in the channel panel, the sensor window popups, frm5, frm5Chart and frm61, and frm5, frm5Chart and frm61 also each keep a `named` template. Any change in formatting would have to be made in every copy.

I am moving both helpers into one header and including "windows/control_names.h" here in place of the local definition. The formatting has to stay exactly "%1_%2" so that existing object names do not change. The copies that call `.arg(name)` directly and the one that wraps it in QLatin1String should give the same result for the ASCII names used, but I still need to check which form the shared version uses. Because the helpers move out of the anonymous namespaces, nothing may redefine them locally, or the calls become ambiguous. A test should assert that the function panel's widgets still carry names such as "name_0" and "name_1" for each index.